The picture view window has its own private routine for turning raw bytes into an image through the program's decoders. Other places that need the same decoding, with EXIF orientation applied and hostile files refused, cannot reuse it. Decoding should live in one shared place that the window and other callers all use.

Today the window has an anonymous-namespace DecodePicture that returns an empty QImage for empty bytes. Otherwise it loads a PictureHandle with LoadPictureFromBytes, frees it through a small guard struct, and copies the QImage from PictureImage, or returns an empty image if there is none. Because the helper is file-local, any other caller has to copy the handle bookkeeping. A copy could easily forget FreePicture or the empty-input check. I will move the helper into a shared runtime header, probably the new image_decode header, keep the same name and signature, and include that header here instead of runtime/picture.h. I keep the comment about EXIF and hostile files at the call site in SetBackgroundPicture.

The shared version has to behave exactly as the old one did. Empty bytes give an empty image. A failed load gives an empty image. The handle is always freed. The result is a deep copy that stays valid after the handle is released. A test should cover each of these cases. Other files that decode pictures the same way probably should switch to the shared function, and I still need to look for them.